The fuzz target that parses camera files raises false alarms about a password leaking into error messages. When a password is short or common, its letters can show up in the message's own wording, such as a key name or a fixed phrase. The check then fails even though nothing was quoted. The check should flag only real quotes of the password. A genuine leak must still be caught.

Right now the fuzzer collects the strings from the parsed JSON and counts how many of them contain a given password. When exactly one does, it requires that the usage error message does not contain the password as a substring at all. That is too strict. A password like "e" or "file" will almost always appear in the message's fixed wording, so the fuzzer reports a leak that is not there. Comparing against a list of known message phrases would be brittle. Instead, I want a baseline: the same input with the password's characters overwritten by a filler, parsed again, gives the message the parser would produce anyway. The password may appear in the real message no more times than it appears in that baseline. Overlapping occurrences should count, so the scan moves forward by one position rather than by the length of the match.

There are edge cases. The filler must not itself be part of the password, so I switch from '#' to '%' when needed. If the password is written with escapes in the text, there is no literal quoted form to replace, and the baseline is empty. The check then stays as strict as it is now. If the altered input parses without error, the baseline is also empty. The filler could change which error is raised, which is probably acceptable for a fuzz check. A test should pin down two things: a short password whose letters match message wording must pass, and a message that really embeds the password must still fail.